The header comment of the free-earth-support embedment test is hard to read. Its lines run past the width the rest of the code keeps to. The anchor force formula sits inside running prose, where a reader checking the hand calculation can easily miss it. The comment should be rewrapped so it stays within the usual width, and the formula should stand out on a line of its own. The wording and numbers stay the same.

The header comment of this test gives the hand calculation the test checks: sand with Ka = 1/3 and Kp = 3, global safety 1.5, passive resistance Eph = 18 t^2, the earth support at H + r t, and the anchor force Bh = (2 zF^3 - 3 a zF^2) / (H + r t - a). Several of its lines run past the width the surrounding code keeps to. The formula for Bh is buried at the end of a sentence, so a reader comparing it with a hand computation has to search for it. Nothing in the test logic is wrong. This is only presentation.

I rewrap the prose to the shorter width and leave every number and every word untouched, so the physics the comment states stays exactly as it is. The Bh formula goes on its own indented comment line, followed by "The foot holds where Bh <= Eph." as its own sentence. It only needs to be readable, so no comment restructuring beyond that. The comment on zHaelt in StatikBerechnen has the same over-long wrapping, so I rewrap it the same way with unchanged wording. Since only comments change, the test's behaviour and assertions stay the same, and there is nothing new for a test to pin down.